The server can only be tested against a physical serial port, so someone without a USB adapter cannot try it against a master on the same computer. Add a virtual serial port to the port picker. It should have localized text for its entry, for the master's end, for the log, and for its failures.

Today the localization header declares its strings per UI area: Header, Settings, and so on. Each is a constant, or a function that fills a template with parameters. The port picker is gaining a virtual entry, a pseudo-terminal pair whose other end a local master opens. That entry needs its own strings. I am adding a VirtualPort namespace next to Header, in the same style. Plain constants cover the picker name, the hint, the copy action, the baud note and two fixed failures (link in use, folder not private). Functions with string_view parameters cover the texts that carry data: the master's end, the log name, a missing link with link, reason and path, and a general failure with a reason.

The implementation file needs matching L10N_CONSTANT entries and fill() calls, keyed "VirtualPort.*". The translation catalogs probably need those keys too. I still have to check where they live. The logName comment matters: its master argument can be "link → /dev/pts/N" or a bare path, and the translators need to know that. A test should check that each filled string substitutes its parameters and that every key resolves in every catalog.